The effect upload window always shows its status and error messages in Chinese, whatever language the user picks. That covers the missing name or description prompt, the oversize and package-build failures, and upload success or failure. The same is true of login errors like the timeout, bad credentials or another client taking over, and of the upload "network error" fallback. These messages should be translatable and appear in the user's chosen language, so that non-Chinese users can tell why an upload or login was refused.

Today LWUploadEffectModel builds every user-facing message with QString::fromUtf8 on a Chinese literal. This happens when the package fails to build, in the checks inside refuseBeforeSending, and in the success and failure paths of reportSubmission. fromUtf8 only decodes the bytes, so lupdate never extracts these strings and no installed translator can replace them. The fix is to route each literal through tr() in place. The model emits fileUploadResult from member functions, so the class context is there and lupdate will file the strings under LWUploadEffectModel. The same switch applies to LWUploadEffectBase::readReply and to the LWLoginBase messages.

I can't use QCoreApplication::translate everywhere as the approach. That is only needed where there is no class. The resource image check helper sits in an anonymous namespace and defines its own free tr(), which hides the problem: its QT_TR_NOOP entries have no context lupdate can resolve. There I rename the helper to translated and switch the table to QT_TRANSLATE_NOOP with the "LWResourceImageCheck" context, so that extraction and lookup agree.

The source texts stay in Chinese, so the Chinese locale still works without a translation file. Other locales need new .ts entries. Upload failure only falls back to the translated text when the server message is empty; any server text other than the not-signed-in message is passed through untranslated. A test should install a translator and confirm that refuseBeforeSending emits the translated empty-name message. It should also check that the strings appear under the expected contexts after running lupdate.